Today Vantrel can only export an invoice or a quote to PDF from its window. There is no way to do it from a script or a terminal. Users want to run something like `vantrel --export-pdf [--devis] BASE.vtdb NUMÉRO SORTIE.pdf` and get the same PDF that the Export command writes, without any window appearing and without disturbing a copy of the program that is already running. `vantrel --help` should explain the usage. The exit code should tell a script what happened: 0 when the PDF is written, 1 when the export fails, and 2 when the arguments are wrong. All messages should be in French, clear enough to act on, and one per line.

At the moment main goes straight into QApplication and the single-instance guard. Any argument it does not expect is quietly ignored by the window. A headless export therefore needs two things: a parser that runs before Qt starts, and an export path that never reaches the guard. The main entry point now reads argv into a QStringList and calls parseCommandLine. On Help it writes usageText to stdout and returns 0. On Refused it writes the error and a newline to stderr and returns 2. On ExportPdf it hands over to runPdfExport. This file is the messages namespace, which already holds the dialog strings, so the terminal wording belongs here too. The user-facing French then stays in one place.

I write the help as a single literal, usage, which the parser's usageText probably just returns. The refusals are short, separate templates, three of them with %1 placeholders: unknownOption, extraArgument, quoteWithoutExport, emptyArgument and missingArguments. missingArguments takes a list built from the three noun phrases databaseArgument, numberArgument and pdfArgument, so one sentence covers any combination of missing arguments. seeHelp is a separate line that I can add after a refusal. The failures that return exit code 1 each get their own message: databaseMissing, notADatabase, previousFormat, laterFormat, invoiceMissing, quoteMissing, and exportFailed, which wraps the underlying error. That way a script's log says exactly why nothing was written. None of these strings ends with a newline, because main adds '\n' itself. Only usage carries its own line breaks.

Some edge cases shape the wording. Single-dash arguments such as -platform belong to Qt and must not trigger unknownOption. --devis without --export-pdf is refused rather than ignored. An empty argument is refused. previousFormat asks the user to open the database once in the GUI, because the export should probably not silently upgrade a file. invoiceMissing and quoteMissing name both the number and the database. The help promises that an existing output file is left untouched when the export fails, so the export code still needs checking that it writes through a temporary file or something equivalent.

Tests should cover parseCommandLine for each refusal, including the exact placeholder substitution, and the list of missing arguments when one, two or all three are absent. They should also check that --devis sets the kind to Quote, that Qt's own options pass through to Window mode, and that -h and --help map to Help. For the export, tests should check each exit code and message, and that the output file is not touched on failure.